Saving a file through a symbolic link breaks the link today: the save puts a plain file where the link was, and the file the link pointed to keeps its old contents. Users who keep a link as "the current file" need the link to stay and its target to get the new contents. This should also work through a chain of links and through a link whose target does not exist yet. A name that is a directory, or a link to one, should give "cannot open" and leave that directory untouched.

`SaveFileReplacing` creates its temporary file in `DirOf(path)` and replaces `path` by rename, as its comment about write-protected files says. When `path` is a symlink, the rename replaces the link itself, so the link disappears and its target is never written. A directory of that name only passes the `access` checks, and what follows then probably ends in some other failure, not a clean `CannotOpen`. So I resolve the name to the final file first and use that for everything that follows: the directory check, the temporary file's directory and the rename target.

I won't use `realpath`, because it fails on a dangling link, and a dangling link should create its target. Instead I walk the chain with `lstat` and `readlink`, up to 40 hops as the kernel allows. I size the buffer from `st_size`, and if the read comes back empty or fills the buffer I stop, since the link changed under me. A relative target is joined to the link's own directory. After that, `stat` rejects anything that exists but is not a regular file. The parameter becomes `name`, and the header comment says the link stays. The tests should cover a relative link, a chain that starts with an absolute link, and a dangling link. For each they check that the target gets the new contents, and then that LINK.KOV still reads the same and DANGLING.KOV is still a link, that configs/line3.kov keeps mode 0640, and that no temporary file is left in either directory. They also check that a directory, and a link to it, give `CannotOpen` and the directory stays empty.